Today a puzzle with no solution at all gets graded as "search", as if it only needed guessing. That puts unsolvable puzzles in the same class as hard-but-solvable ones. The grade should instead report "none" when no picture fits the clues, and that name should work anywhere a grade is given by name. The generator should keep refusing any grade other than easy, medium or hard. The tests should pin this down with a small puzzle that has no picture.

Right now pz_grade_puzzle sets the grade to pz_grade::search whenever search_needed is set. That covers every puzzle that line logic and lookahead can't finish. The grading already carries a verdict, and when the verdict is pz_verdict::none there is no solution. Calling that "search" is misleading. So when search is needed I branch on the verdict and give pz_grade::none for that case. The lookahead and easy/medium paths stay as they are. pz_grade_name needs a "none" case, and pz_grade_from_name has to include pz_grade::none in the list it walks, or the name won't round-trip.

pz_generate currently rejects only pz_grade::search. A new grade that isn't easy, medium or hard would slip through, so I flip the test to accept only those three and keep the same message, "puzzles are made easy, medium or hard".

For the test I want the smallest puzzle that is well formed line by line but has no picture. A 2x2 grid works: the rows are {2},{} and the columns are {2},{}. The top row must be full but the second column is empty, so the two clash. Both sides fill two cells, so the equal-totals check in pz_check passes, and the clash only shows up in solving. I check that grade and verdict are both none, that pz_grade_name gives "none", and that from_name parses "none". In the generator test I loop over search and none and expect the same rejection message for each.